When the player closes the options menu with Escape or Enter, the game that resumes sees that key as still held and may act on it. A key held at the moment the menu closes should count as up until the player releases it, so closing the menu never sends stray input to the game.

Right now ReadKeyboard copies latched_ into keys, clears latched_, and then walks SDL's keyboard state array. Every scancode that reads as down and maps to a code through CodeOf is marked kDown. After MainLoop::MenuClosed, the Escape or Enter the player is still holding is therefore reported to the game as pressed on the next poll. Dropping the latched codes does not help, because the problem comes from polling the live key state. I'll keep a per-scancode ignored_ array sized SDL_NUM_SCANCODES. A new IgnoreHeldKeys call fills it from SDL_GetKeyboardState, and MenuClosed calls it.

In ReadKeyboard, an ignored scancode stays ignored only while it reads as down. It is skipped while down, and the flag clears once the key is up, so the next press counts normally. I bound every index into ignored_ by SDL_NUM_SCANCODES as well as by count, since count comes from SDL. Latched codes are not filtered here, so a fresh press event during that window still gets through. A test should hold Enter across the menu close, expect it to read as up, then release it and press again and expect it to read as down.